The game can only be answered with the mouse or the computer keyboard. Players want a MIDI keyboard's keys to answer like the on-screen keys, with its sustain pedal acting as Listen. It should be possible to switch this off in the settings file. Today nothing there covers input at all.

Today readSettingsFile knows only the [questions] group. A midi key anywhere would be ignored, or would land in the wrong group. I am giving SettingsReading a midi flag that defaults to true, read from input/midi. It needs its own group because it is about input, not about which questions get asked. The value should accept "on" and "off", since the documentation spells it that way. I also want it to keep taking "true" and "false", so the new parser trims, lowercases, and falls back to parseSwitch. Anything else should count as one problem and leave the default standing.

Elsewhere, SettingsWatcher has to treat a change of midi alone as a difference, so main can enable or start the input when it hears changed. The test should pin down several things: an empty file means on, "off" and "false" mean off, "midi = On" with spaces and a capital means on, and "sometimes" gives exactly one problem while staying on. A midi key under [questions] must be ignored with no problem.